The Font dialog depends on the whole editor, though it only ever uses the platform services and one document. Today it fixes on the active document's slot index when it loads, and on "确认" it checks that slot and writes the font into whatever document sits there. This ties the dialog to editor-wide state and makes it awkward to build or test against a single document. The dialog should work on the document it was opened for, and it should write nothing once that document has gone. This matches how the other editor commands are moving off the editor.

Right now FontDialog keeps a reference to Editor. In load() it reads activeDocumentIndex() into m_slot and takes the font from document(m_slot). It also reaches through m_editor.platform() twice, once for the screen font list and once for the colour dialog. acceptChoice() writes only if isOpen(m_slot) holds. The dialog needs just two things from the editor, the platform and one document, yet it carries the whole object and identifies the document by an index. A slot check only shows that some document is open at that index. It does not show that it is still the same one.

I'll have the constructor take Platform& and TextDocument&. The caller, showFontDialog, passes editor.platform() and editor.activeDocument(). The dialog keeps the document in a QPointer<TextDocument>. That way acceptChoice() can test whether the document is still alive instead of testing a slot number. The cipher and file commands are getting the same kind of guard. I could store a plain reference, but that would lose the guard the old code had, so I won't. The dialog is modal, so the document cannot be closed while it is open. The guard only covers a close from outside, and I'll reword the comment to say so. The header drops the forward declaration of Editor and declares Platform and TextDocument instead. documentSlot() becomes document(), which returns nullptr once the document is gone.

The old header comment said the constructor creates a document when none is open. That presumably happened inside the editor, so I need to check that activeDocument() still guarantees a document. Any tests or callers that use documentSlot() or the old constructor need updating. Tests should cover three things. First, the sample and the list load from the given document's font. Second, "确认" writes sampleFont() into that document. Third, after the document is destroyed, document() returns nullptr and confirming neither writes nor crashes.